The plug-in editor's controls can't be reached with the keyboard. The Window Size button, the switches, the preset buttons, the notification buttons and the window-size radio toggles all refuse keyboard focus. Pressing Tab in a host's window does nothing. Keyboard users need Tab and Shift-Tab to move through the controls. A mouse click must still not take focus, so that Return and space keep going to the host.

Right now the Window Size button, and the same kinds of buttons and toggles elsewhere, call setWantsKeyboardFocus(false) as well as setMouseClickGrabsKeyboardFocus(false). The second call is what keeps a click from stealing focus, which is the point of the comments. The first call takes them out of Tab traversal altogether. I'll drop setWantsKeyboardFocus(false) everywhere, keep the click setting, and reword the comments to say Tab still reaches them. There is a second problem. As I understand it, the toolkit moves focus only among siblings, and an editor hosted in a host's window has no parent, so Tab pressed while the editor itself holds focus goes nowhere.

So the editor overrides keyPressed. It acts only on Tab, and only when hasKeyboardFocus(false) says the editor itself, not a child, has focus. It asks createKeyboardFocusTraverser for getAllComponents(this) and grabs focus on the front control, or the back one when Shift is down. It returns false for any other key, for a null traverser, or for an empty list, so those keys reach the host. A test should send Tab and Shift-Tab to the focused editor and check that the first and last controls get focus. It should also check that a click still leaves focus where it was.